Effect files cannot yet draw pre-transformed screen-space geometry, such as textured screen quads given in pixels with an rhw component. There is no way for a vertex shader to place such vertices where the fixed pipeline would. The shader inputs also need to match the locations the device's vertex layouts actually bind, since colour and texture coordinates appear to be swapped today. The goal is for an effect pass to draw a screen quad onto exactly the pixels Direct3D 9 would cover, with the right texture and colour.

The vertex prelude prepended to every effect vertex shader declares inPosition as a vec3 at location 0, inNormal at 1, inTexCoord at 2 and inColor at 3. As far as I can tell, the device's vertex layouts put colour at 2 and texture coordinates at 3, so an effect that reads both gets them crossed. A vec3 position also drops the fourth component that XYZRHW vertices carry. I'll declare the attribute as a vec4, fxPosition, and keep inPosition as a define over its xyz. That way existing shaders that use inPosition as a vec3 still compile unchanged. I'll also swap inColor and inTexCoord to locations 2 and 3.

For pre-transformed vertices I'll add a ScreenPosition() helper rather than expect every shader to redo the pixel-to-clip mapping. It adds 0.5 to move D3D9's integer pixel centres onto GL's half-pixel ones, subtracts the viewport origin, and scales by the viewport size into NDC with y flipped. It passes z through and sets w to 1, so rhw is ignored. Coordinates that sit exactly on an integer get a 1/128 nudge back. This is probably so edges that fall exactly on pixel centres break the way D3D9's fill rule does. The helper reads a new uniform, fxViewport, holding x, y, width and height. The effect code still needs to fill it from the current viewport before each pass draws, so that needs checking.

A test should draw a 64×64 XYZRHW quad through a pass that samples a two-texel texture and multiplies by a Diffuse parameter. It should check that a pixel near the top-left gets the left texel times the colour and one near the bottom-right gets the right texel times the colour. It should also check that the pass's render states, such as ZENABLE, are restored at End.